When the window is resized across the wide/narrow breakpoint, the home shell rebuilds its layout, and the notes list jumps back to the library root. A user who was browsing inside a folder loses their place. The list should stay in the same folder after the switch between the split view and the narrow list.

Today HomeShell::applyWidth throws away whichever notes list exists and builds a new one. In wide mode that is the list inside NotesSplitView. In narrow mode it is m_narrowList, made with default NotesListInputs. Neither of them is told which folder to open, so each new list starts at the root. Keeping one list alive across the rebuild is not practical because the layouts are structurally different. So I'd capture the folder before tearing down and hand it to the new list when it is built.

For that, NotesListPane needs a way to report the current folder, and NotesListInputs needs a start folder. The start folder is applied only when the list is created, not on later updates. Otherwise every update from the split view would pull the user back to it.

NotesSplitView then takes an optional startFolderId in its constructor, defaulting to none, which means the root. It also exposes listFolderId(). HomeShell stashes the folder and consumes it with std::exchange so it is used only once.

Edge cases:
- A pane with no folderId function should give none.
- A deleted list behind the QPointer should also give none.

A test should do three things:
- Resize wide to narrow while inside a folder, then check that the narrow list still shows that folder.
- Do the same from narrow to wide.
- Confirm that a later rebuild with no folder kept starts at the root.